In the algorithms window, clearing the "edit block numbers" check box and pressing OK wipes every algorithm's member list. All labels then pile up below the last row, even though the user only wanted to rename algorithms. Locking the number column should keep the lists exactly as they are, and the user's choice of the box should still hold the next time the window opens. The table should also refuse, with a message naming the row, lists it would otherwise store other than typed. That covers a block an earlier algorithm already took, and blocks that are out of order.

Today `AlgorithmsWindow::finish` passes `EditingNFB->isChecked()` to `ParseAlgorithmTable`. When that flag is false the parser keeps the names and drops the members. `ApplyAlgorithmTable` then stores every algorithm with empty lists. The current test `WithoutEditingOfNumbersMembersGo` pins exactly this. It checks that member 0 of each algorithm is `kEmptyEntry` after OK and that the labels fall back to three a row. So "not editing the numbers" is treated as "throw the numbers away", which is the opposite of what a user who locks a column expects.

The flag exists because the parser has to cope with whatever sits in the member column. I don't want to keep the flag and teach the unchecked path to copy the stored lists across instead of parsing. I would rather remove the reason for it. The member column is filled from `ShownMembers`. If that function only ever shows a list that parses back to the same storage, the parser can always read the column. A locked column then round-trips naturally.

To get there, `ShownMembers` has to stop at the first empty entry or number outside 1..fbCount, as it does now. It must also stop at the first member that does not follow its predecessor, and at the first block an earlier algorithm already took. That needs a `taken` record shared across rows. With that, `ParseAlgorithmTable` loses its bool, and every caller follows, including `finish` and the `AlgorithmsFromAnotherFile` setup.

The parser itself becomes stricter so that nothing is stored other than typed. A block named by an earlier row is refused with "Строка 2: ФБ1 уже входит в алгоритм 1". A list like "4,2,3" is refused with the row prefix and `kAlgorithmNotConsecutive`. The `BadAlgorithmNumbersAreRefusedNotUsedAsIndexes` test expects algorithm numbers that are not in sequence, such as "2" in the first row, to be refused with "Строка 1: номер алгоритма должен быть 1" in column 0. The first two messages go into `RefusedTable_data`. The existing behaviour of a refused table still holds: No returns to it, and the history count stays at 0.

The check box state should outlive the window, so reopening shows it as it was left. Where that choice is kept still needs a look, probably somewhere on the editor or configuration rather than the dialog. Unchecking must still make column 2 unselectable while leaving the name column editable. Rechecking makes column 2 editable again.

The replacement test `LockedMemberListsAreKept` covers the whole path. The first opening creates three algorithms. In the second, the box must start checked. The test unchecks it, renames the third algorithm from "Останов" to "Стоп" and presses OK. Rather than trust in-memory state, I reload the bytes from `ZulFileBytes` into a fresh configuration. There I check the name and the lists {1,2,3}, {4,5} and {6,7,8,9}, with algorithm 1's third entry empty. I also check that the labels read "Пуск насосов", "Работа", "Стоп" and that block 4 is at x 0, starting its algorithm's row. A third opening must show the box unchecked and column 2 locked. The test rechecks the box, sees the column become editable, presses OK, and confirms that member 3 of algorithm 2 is still 9.